After a pan, the freshly drawn strips do not always match a full redraw. A wide road, a selected POI's box or icon, or similar marks belonging to objects just outside a strip reach into it but are not drawn there, leaving a visible seam where the strip meets the kept part of the bitmap. Dashed polylines in a strip can also come out of step with the same line in the kept part. A panned strip should look exactly like a full drawing of that area, except where label text crosses the strip's edge.

Today a pan redraws only its strips. An object is drawn there only if it meets the redraw windows. In StrokePolyline, a segment is skipped with a MoveTo when both its ends lie on the same outer side of the column window and on the same outer side of the row window of those windows. The real-map test admits the flaw openly. Its comment says objects just outside the strips are not redrawn, yet half a wide pen, an icon or a selection box can reach up to kReachIn pixels into a strip. NearKeptPart then excuses every strip pixel within that distance of the kept part, so the test passes despite the seam.

There are two causes. The first is selection: an object whose centre line or anchor lies outside the strips, but whose drawn mark crosses into them, never meets the windows, so it is never drawn. The second is dash phase. Because StrokePolyline skips segments by testing against the strip windows, a pan skips a different set of segments than a full drawing does. A skipped segment is replaced by a MoveTo, which probably restarts the pen's dash pattern. Whenever the skipped set differs, the dashes in the strip fall out of step with the same line in the kept part.

For dash phase, I will give RenderFrame a bitmapWindow covering the whole bitmap, and have StrokePolyline test outcodes against that single window in a pan as well as in a full drawing. Both then skip exactly the same segments, and the dashes stay in step. I could instead widen the per-strip windows by the pen width, but that still lets the skipped set differ from the full drawing's, and the dashes would still drift. The device context's clip already limits what a pan paints, so drawing more segments whole costs little. The code also becomes simpler: one outcode per vertex instead of separate column and row codes.

For the marks that reach in, the objects just outside the strips have to be drawn too. The redraw windows used for selection probably need to grow by the largest reach of a pen, icon or selection box. That part lives elsewhere and still needs a look, including rounding from grid to pixels. The clip stays the renderer's own, so an object drawn this way cannot touch anything outside the strips, and the existing clip tests should keep holding.

I will add a synthetic test with an 11-pixel yellow road just left of the right strip and another crossing into the bottom strip. It also has a selected POI whose box and icon reach in, and a dashed line whose first segment lies wholly outside the strip. After panning by -20, -15, the test should show nothing changed outside the strips, no strip pixel differing from a full drawing, and some ink actually present in the strips, so the test cannot pass on an empty result.

The real-map test then drops kReachIn and NearKeptPart, and only differences caused by labels are forgiven. Its comment has to change to say that marks reaching in are drawn, and that labels remain the one exception because their text may cross the strip's edge.